The simulated modem link used in tests keeps everything the station writes in one flat byte string, so a test cannot tell when each write happened on the simulated clock. We need tests to be able to check the timing of the station's commands, such as the spacing between them or how they relate to deadlines and the watchdog.

Right now SimulatedModemLink::write appends the bytes to written and feeds them to model, which queues the model's answer in undelivered. Nothing records when a write happens. SimulatedModemPump owns the simulated time: waits with a deadline move its now there. The link has no view of that clock, so a test can only assert on the concatenated text. Deriving timing from the sequence of pump calls would be fragile.

I'll keep written as it is so existing assertions still hold. Next to it I'll add a list of (time, bytes) pairs with one entry per write call, plus a std::function the link calls to read the time. The pump's constructor sets that function to a lambda returning its own now. I'm using a callback rather than a pointer to the pump, so the link stays independent of the pump type. If no pump is attached, the function is empty and the time is recorded as 0. The lambda captures the pump's this, so the link must not be written to after its pump is destroyed. A test should pin down that the timestamps follow the deadline the pump advanced to before each command, and that one write call gives exactly one entry.